The frame tests that drive a real mouse and keyboard stop behaving once Windows starts one of its own modal loops. A caption drag or corner resize enters the system move/size loop, and Alt+Space opens the system menu, which runs its own loop. The tests send input and pump messages from the same thread, so the rest of a gesture can sit waiting behind that loop, and timing becomes unreliable. I want drag, resize, double-click, press-and-slide-off and system-menu tests to run in order and finish reliably. The menu should be checked while it is actually open.

Today the frame tests build gestures out of separate calls. `test::MoveMouse`, `test::MouseDown` and `test::MouseUp` each send one input and then pump messages on the test thread. `test::Click` chains those three calls. `test::KeyCombo` sends every key down and up in one `SendInput` call and then pumps. That works while each message returns quickly. A left button down on the caption or the bottom-right corner is different: the window enters the system move/size loop, and that loop keeps running until it sees the button go up. The test thread is inside that loop while it pumps, so the test cannot send the next move or the release until the loop ends on its own. Alt+Space has the same problem, because the system menu's loop holds the test thread until something closes the menu. So the `FindWindowA("#32768")` check either runs after the menu is gone or depends on luck.

My fix is to send input from a second thread while the test thread keeps pumping. The helper library now has `test::Perform`, which takes a list of `Step`s (Move, Down, Up, KeyDown, KeyUp, Wait, Run) and plays them on a helper thread, sleeping between steps. The calling thread loops on `Pump(10)` until the helper marks itself done. `MouseDown` and `MouseUp` are gone, so every test that used them has to change, and that includes three tests here. `MoveMouse`, `Click` and `KeyCombo` stay, but now go through `Perform`. There is also `test::Drag`, which moves, presses, moves to the midpoint, moves to the end and releases. The caption drag, the corner resize and the fallback caption drag each become one `Drag` call. The exact-offset checks stay as they are: 40 and 30 for the move, minus 50 for the width.

For the double-click I don't want two separate `Click` calls. Each `Perform` finishes with its own pump, and that adds an uncontrolled gap between the two clicks, which could probably push the second click outside the double-click window. One `Perform` with Move, Down, Up, Down, Up keeps the spacing to the fixed sleep between steps. I do this both for maximising and for restoring at (300, 10).

`CaptionButtonsActOnRelease` needs a pause between press and release so it can read the pressed state and the pixel colour. So it gets two `Perform` calls: first Move plus Down, then, after the checks, Move 80 pixels below plus Up. A caption button press should not start a modal loop, so splitting the gesture there is fine.

The system-menu test is the subtle one. I can't inspect the menu from the test thread after the keys go out, because that thread is inside the menu loop. So the inspection becomes a `Run` step on the helper thread. It comes after a 300 ms `Wait` and before the two Escape presses. It calls `FindWindowA` and `IsWindowVisible`, stores the answer in a local `menuShown` captured by reference, and saves the screenshot if one was asked for. `Perform` joins the thread before it returns, so reading `menuShown` afterwards is safe. The later check that the menu is gone stays on the test thread. Window lookup and screen capture should work from any thread.

The tests should pin down four things: the drag moves the window by exactly the pointer delta without changing its width, the corner drag shrinks the width by exactly 50, a double-click on the caption maximises and a second one restores, and sliding off a pressed maximise button cancels it. The menu must be seen visible while open and gone after the two Escapes. The fallback test should still move the window with a drag.